The version node (firmware, plugin, DAC model) builds and owns a QLabel and pushes text into a mirror label. Because of that, the parameter tree cannot be tested or reused without widgets. The node should keep the reported text as plain data, empty until the device answers, and views should present it.

Today the VersionNode constructor creates a QLabel as its editor and places it. setFromBytes writes the received string into that label and into an optional QPointer mirror. text() reads the string back from the label. bindWidgets copies the text into the mirror only when it is non-empty, so the About dialog keeps its "?" placeholder. The text therefore lives in a widget. The other node kinds (check box, combo, label, spin box, level) are moving to the same model: a plain member value, displayText(), and change notification. I follow that pattern and do not keep a label alongside the new member.

I store the value in m_text and return it from both text() and displayText(). In setFromBytes I call setConfirmed and notifyChanged(ChangeOrigin::Silent), as LevelNode does. writeJson and readJson stay empty. Callers of editor() and bindWidgets, such as the About dialog and the tree view, still need a look. Each one has to show its own placeholder while text() is empty. A test should check three things: text() is empty before any reply, it equals the decoded string after valid bytes, and it does not change when versionFromBytes rejects the input.